Member and field names in the application code are written in two styles. Most members are snake_case with a trailing underscore, such as handle_, dpi_, modal_ and terminated_. A few are camelCase: runUnderWay_, mainForm_, holdMinimised_, shownBefore_, laidOut_ and modalResult_, and the FormLayout fields className and exStyle. The mix makes the code harder to read and search. All private members and layout fields should follow the snake_case convention, with no change in behaviour. Public method names such as RunUnderWay() and MainForm() keep their current names.

The main form guards bStartClick with a flag that a small RAII struct sets on entry and clears on exit, along with releasing the hold on the minimised main form. HandleMessage reads the same flag, so a WM_CLOSE that arrives during a run calls App().Terminate(). The flag is runUnderWay_. Similar camelCase members appear in Application (mainForm_, holdMinimised_), in Form (laidOut_, modalResult_) and in the about box (shownBefore_). The FormLayout fields className and exStyle are set in every layout function, MainLayout among them. Most other members already use lower_snake_case with a trailing underscore, so these few are the odd ones out.

The fix is a pure rename. I could add aliases or leave the struct fields alone, but aliases keep both spellings alive, and the layout fields are set by name in every layout function, so they should follow the same convention. The local RAII variable underWay becomes under_way to match. Public accessors such as RunUnderWay(), MainForm() and HoldMainFormMinimised() keep their PascalCase method names, because that convention applies to functions. The AddControl parameter className also becomes class_name.

Every reference has to move together, or the build breaks. That means the headers, the Application implementation, the about box and every layout function. Anything else that touches FormLayout fields or these members probably needs a look too, for example Form's creation code that reads class_name and ex_style. There is no behavioural edge case. A test only needs to confirm the project compiles and that Start still ignores a second press and a close during a run still terminates.